Tiling a raster to MBTiles currently puts its work files (band folder, VRTs) wherever the builder chooses. It does not run as a staged job the way COG export does. Convert should stage its output beside the destination and keep work files on that file system, so the disk check measures the right place. The parallel-build tests need to follow the new calling convention.

Today the ParallelBuild fixture calls build_mbtiles with options, the GDAL setup, a version string and a phase sink, and lets the builder write straight to `out`. In the app, COG export already goes through run_job, with job.stage_output and a staged path. convert_raster still uses a bare JobProgress and calls build_mbtiles directly. I'm making build_mbtiles take an explicit staged path. The caller owns staging and the rename, and the work files sit in a staging folder beside the output. So every caller has to supply that path.

For this test I won't hand-roll a partial name and rename it, the way the COG test used to. I'll wrap the call in testing::write_staged(out, ...), the shared helper the COG test, the MbtilesBuild fixture and the COG bench are moving to. That way staging and commit behave the same in every test. Events are still cleared up front and still collected through the same lambda, so the progress assertions keep working. I need the staged.h include. The parallel tests should still check the final output and the phase events. They probably also need to tolerate a kept staging folder beside the output, as the serial KeptWorkFiles test now expects.